Track serials can run out. The serial counter in the preferences is read back as stored, so a damaged value such as 2147483647 or a negative number is kept. A session file can also carry a serial just under the integer limit; that serial is kept and pushes the counter to the edge. After that, new tracks get serials that wrap past the limit, are not positive, or repeat. Every track needs a positive, unique serial so the session can find its row. Loading, the preferences and making a new track should all follow one rule that always leaves room for more serials.

Right now the track list has its own `UsableSerial` check: a serial from 1 up to one less than the int maximum. `MakeSerialsUnique` uses it to find the largest serial kept. It raises `prefs_.LastTrackID` to one past that with a hand-written compare-exchange loop, and it hands out replacements with a bare `fetch_add(1)`. `CCDTrack::TakeNewSerial` does its own `fetch_add`. The check stops only at the very top, so a loaded serial of max−1 passes. The counter then becomes the maximum, the next `fetch_add` returns it, and the counter wraps to a negative value. The preferences also load `LastTrackID` as stored, so nothing corrects a counter that is already out of range.

I want one shared header with the rule and the counter operations, and every caller goes through it. `StoredTrackSerialFits` sets a cap, `kLastStoredTrackSerial`, that probably sits well below the int maximum, so a kept serial always leaves room. `RaiseTrackSerialCounter` replaces the compare-exchange loop, and `TakeTrackSerial` replaces each `fetch_add`. That beats tightening the bound inside this file, because the cap has to match in three places: session load, track creation and preference load. The preferences get a new number rule that resets an unfit counter to 1 with a log line, so a damaged registry value cannot start the wrap either. The `<limits>` include here is no longer needed. I should still check whether other code increments `LastTrackID` directly.

The session test should load serials at the maximum, at max−1 twice, at the cap plus one, negative, duplicated, and equal to the list's own. Serials no other track has must be kept. A serial exactly at the cap must be kept. Tracks inserted afterwards must still get serials that are unique and positive across the whole list. The preference tests should check that a counter at the maximum, or at −3, loads as 1 with the stated message.